There are two setups for connecting through the older InterBase driver. One lives in the system object, where configurarDriverAntigo always writes dialect 3 and "CommitRetain= False". The other is a near-duplicate in the access-database module that uses dialect 1. The access databases should keep dialect 1 and their exact parameter text. Both places should use one configuration routine so the settings cannot drift apart.

Right now configurarDriverAntigo and its DriverAntigo struct sit inside an anonymous namespace in the system-object file. The routine hard-codes "CommitRetain= False", with the odd space, and "SQLDialect=3". The access module has its own configurarInterBaseAcesso. It writes the same parameter list, but with "CommitRetain=False" and "SQLDialect=1", and it fixes the driver and library names itself. That copy exists only because the shared routine can't express those two differences. So I will move DriverAntigo into its own header and add two fields: the CommitRetain line as literal text and an integer dialect. The routine will then build "SQLDialect=%1" from the dialect field and use the stored CommitRetain line. I keep the CommitRetain line as text rather than a boolean because the existing connections depend on the spaced form, and the current test checks Conexao's param at index 1 as "CommitRetain= False". Every DriverAntigo built in the system object now needs those two new values, the spaced line and 3. That way the parameter order and index positions stay as they are.

The access module can then drop its anonymous namespace. It can build each DriverAntigo with a small lambda that takes the connection name, ACESSO or USER, and passes dialect 1. The early return after a failed login open stays, so connUser is left unconfigured. A test should use an InterBase setup with a bad ACESSO path. It should check that there is exactly one error box, that connLogin's SQLDialect is "1", and that connUser is not configured.